When a process is killed partway through an atomic file write, its hidden temporary file stays in the index directory for good. Nothing ever cleans these up, so crashes and kills slowly fill database directories with stray files. When a database is opened for writing, those leftovers should be removed automatically. Only files that are clearly ours should go. Similar-looking names, symlinks and directories must be left alone, and a failed cleanup should not stop the database from opening.

Today atomic_replace writes the bytes into a temporary file next to the target, renames it over the target, then syncs the directory. The temporary name is ".tmp" plus six characters from a 62-character alphanumeric alphabet. If the process dies between creating that file and the rename, the file stays behind. No code recognises or removes it. I want a predicate that matches exactly that name form, using the same prefix, length and alphabet that random_temp_name uses. I'll pull those values into shared constants so the generator and the predicate can't drift apart. I also want a function that walks a directory and unlinks the regular files that match, returning how many it removed.

Deleting these is only correct if no live atomic_replace is writing into the directory. Otherwise I could delete another writer's in-flight temporary file. So I'll call the cleanup in IndexManager::build_handle right after open_writer succeeds, while the writer lock is held, and document that requirement in the header. A cleanup failure only gets a warning, and a nonzero count gets an info log. Opening still goes on either way.

For edge cases I check with symlink_status, so a link named like a temp file is never followed or removed, and directories are skipped. An ENOENT from unlink counts as nothing removed, not as an error. Iterator errors come back as an IoError. The test should create a real temporary name and two more valid ones, plus near misses: five and seven random chars, a hyphen, a missing dot, and an uppercase prefix. It should also create a link and a directory. It then checks the exact count, that the link's target is untouched, and that a missing directory fails.